The main window's Tab order and the mapping that decides which boxes "Bilgileri Al" fills are both hand-kept lists, apart from where the rows are built. Every new row has to be entered in three places, or it is skipped by Tab or left empty after a readout. Tab should simply follow the window's visual order: column by column from the top down, then the bottom bar from left to right. It should wrap from "Kapat" back to the first box, and the window should open with focus there. The "Cihaz Bilgileri" frame should also size itself to its rows.

Today `buildWindow` ends with a fixed `focusOrder` array of widget pointers that it chains with `setTabOrder`. The readout handler in another file keeps its own `kBoxes` table that pairs each `ReadoutField` with a `TfrmMain` member. Neither list comes from the `FieldSpec` tables that actually create the boxes, and `cxGroupBox1` has a hard-coded height of 220 however many identity rows it holds. Adding a row means changing the spec, the focus array, the readout table and possibly that height, and nothing warns if one is missed. The focus array also puts `btnBaglan` and `btnBilgileriAl` after `BTNServerIP`, as though they ended the left column, and nothing links "Kapat" back to the start.

My plan is to let each box carry what it shows. `FieldSpec` gets an optional `ReadoutField`. `AddField` records it on the box through a small `SetShownField`/`ShownField` pair kept in a new ReadoutBoxes header, backed by a dynamic property. The handler then runs `findChildren<TCaptionedEdit*>()` once and sends each value to every box whose property matches. The write-side boxes (`yeniCihazIP`, `yeniAgGecidi`, `yeniVarsayilanAg`, `yeniDNS`) carry the matching kind's field, so a readout refreshes them as it did before. A property is better than keeping the table and checking it in a test: the spec row becomes the only place the fact is stated. I also let `member` be null, so a box no handler refers to by name can still be declared and filled.

For Tab, I collect every child whose focus policy includes `Qt::TabFocus` and that has an object name. I skip names starting with "qt_", because Qt's internal sub-widgets should not become stops. I then chain them in the order `findChildren` returns them. That order probably follows creation order, which matches build order column by column, but I need to confirm it holds for the nested groups. It puts Bağlan and Bilgileri Al after Temizle and before Kapat, which is where they sit in the bottom bar. I chain `stops.last()` to `stops.first()` to close the ring. Qt's chain then has the first box moved behind the last, so the window would start somewhere else. An explicit `setFocus()` on the first stop fixes that. If a future widget has a name and Tab focus but should not be a stop, I'll have to clear its policy. That is the cost of deriving the order.

For the identity frame, I move `identityFields` above the group's creation. Its height then becomes `identity.row(rows - 1) + kBoxHeight + kFrameLastRowGap`, so the frame grows with its rows. The `RowGrid` and captions stay as they are.

The readout module's `ReadIdentity` also changes in step. It now takes the identity reply it has already read and logs with the command from the readout table rather than a literal, so the identity comes first even when nothing else is read. That belongs to the same reshaping of the readout path.

Tests should pin three things. First, walking Tab from the focused widget until the focus comes back gives exactly the expected list of names, wrapping from `btnKapat` to `cihazIP`. Second, Shift+Tab gives the same ring in reverse. Third, the accessible reading order moves "Bağlan | Bilgileri Al" to just before "Kapat". For key clicks to move focus, the fixture has to activate the window and wait for it to become active. A readout test should also check that each field reaches every box marked with it, including the write-side network boxes.